The stop helpers for p-y curve generation (rock without strength, uncomputable curve, non-finite values) take a PyGeneration reference that they never use. Every caller still has to hand one over. The signatures should ask only for what the stop actually reports, so these checks are simpler to call and to read.

Right now stopRockWithoutStrength and stopUncomputableCurve both take a PyGeneration& and leave it unnamed. Each one only throws a PyGenerationStop built from the layer k, the depth X and, for the uncomputable case, a reason. requireFiniteCurve takes gen only so it can pass it along to stopUncomputableCurve. Since the generation state is never read or changed, the parameter just drags gen into every call site. It also keeps a forward declaration of PyGeneration alive in the small header that declares stopRockWithoutStrength. I plan to remove the parameter from all three functions rather than leave it unused, because the stop is carried entirely by the exception. Throwing stays the same, and so do the kind, the layer, the depth and the message text.

The declarations, the definitions and every caller have to change together. That means the rock model's prepareCurve, the other rock model that checks qu_, and generateLayerCurves. I also drop the now-unused forward declaration. Callers I haven't opened probably exist, and the compiler will point them out. Existing tests that check the stop's kind, layer and depth for zero strength and for non-finite curve values should pass unchanged.